Several things about how ls11 ends a run are unreliable. If standard output cannot be written, because of a full disk, a closed pipe or a failing device, the run still exits 0. Ctrl-C during extract can leave some entries of a file behind, though a file should extract all or nothing. Control characters in file names reach the terminal raw inside error and usage messages. Option errors are also uneven: "-fx" is reported as "takes no value", and an empty "-o ''" is accepted. Results should be trustworthy, and the extract help text should promise all-or-nothing.

Right now `run_ls11` writes help and version text with `fputs` to stdout and never checks whether any of it, or what a command printed, reached its destination. A list or cat into a full file or a dead pipe therefore exits 0. `usage_error` passes the message to `fprintf` unchanged, so an unknown option that carries a control character goes to stderr raw. Option parsing is one long chain of name comparisons. The set of options that take a value is kept in a separate boolean expression, and `--level`, `--format` and `--threads` are listed again just to produce the "invalid value" error. Adding an option means editing all three places.

For the end of the run, I want `run_ls11` to become a thin wrapper. The current body moves into an internal `run_command_line`. The wrapper installs interrupt cleanup first, runs the command, and then calls `finish_standard_output`, which lives in the report code with `print_result`. That function flushes stdout, catches a sticky error, and reports the failure, except for EPIPE, where it stays quiet because the reader simply went away. If stdout failed while the command otherwise succeeded, the status becomes `kExitFailed`. A command that already failed keeps its own status. Help and version text go through `print_result` so their write failures are recorded too. What `install_interrupt_cleanup` removes on a signal still needs a check. It is probably the temporaries that the safe-output code registers, and that registration is what lets the extract help text say a damaged file, a full disk or an interrupt leaves none of a file's entries behind.

For parsing, the code already suggests a table: every branch pairs a short name, a long name, whether a value follows, and an `OPT_*` bit. I'll write that down as `kOptions`, with group 0 meaning every command takes the option, and keep the effect of each option in `apply_option` keyed on the long name. Then the parse loop only splits the argument, looks it up, fetches the value and checks the group. I considered simply extending the existing chain, but that leaves the value-taking list and the invalid-value list to drift apart from the names.

The details of the split matter. A long option takes its name up to '=', and a short option is its first two characters. For a short option with extra characters attached that takes no value, such as "-fx", I'll report an unknown option '-fx' rather than "takes no value", because the user probably meant something else entirely. Unknown names of any form are also reported as unknown before anything else. "--quiet=1" still gets "takes no value". An empty value, from "--output=" or "-o ''", is now rejected with its own message, because an empty output path cannot be meant. The group check now comes after the empty-value check but before value validation, so an option the command does not allow is refused as such even if its non-empty value is also bad. `--help` stays special and prints the command help plus `kCommonHelp`.

`usage_error` escapes its message through `printable` and writes it with `print_error_text`, the same way `report_error` now does. The "Try 'ls11 … --help'" line only ever contains a known command name, so it can stay as it is.

Tests should pin down several behaviours. Writing to a closed or full stdout gives a nonzero exit. Passing "-fx" gives the unknown-option text, and an empty `-o` value gives the empty-value text. A command given an option outside its group is still refused. On POSIX, interrupting extract leaves no entries and no temporaries behind. The error messages that now carry an errno reason, such as "cannot open the file: No such file or directory", need their expected strings updated.